When a settings file is loaded with Button39 and then refused (it can't be read, it is too large, it lacks the signature, or it has a bad line), the progress label still says "Write Started", even though nothing is written. The label should change only once a file is accepted. Until then it should stay as it was: hidden before the first load, and otherwise showing what the previous load is doing.

Right now Button39Click sets Label162 to "Write Started" and makes it visible as soon as a path is picked. That happens before ReadTextFile runs, before the Signature check on the first line, and before readLoadValues parses the lines. So any refusal along the way leaves a message saying a write began when none did. It also overwrites whatever an earlier, still-running load was showing. The fix is to move the two label calls so they come after the file is accepted: after readLoadValues, LoadedData and LoadedDataFileName have been set, and right before the per-port loop. Moving them is simpler than restoring the label on each refusal path, and it covers every refusal at once, including exceptions thrown by the read.

Edge cases: a refusal before any load has happened must leave the label hidden. A refusal after an earlier load must leave that load's text alone. A test should load a good file, then an unreadable file, an oversized file, a file without the signature and a file with a bad line, and check that the label's text and visibility stay the same after each refused one. It should also check that the label is still hidden when the first thing loaded is a refused file.